Script message ids are hard-coded as bare numbers in several places. The item code has its own private enum for touched, respawn and taken. Network state handling and collision response each keep their own local constants. The script parser and the trace-name table repeat the full numbering again. Nothing ensures these copies agree, so a renumbering or a typo could quietly send the wrong message. There should be one shared definition that every sender uses.

Today the item code declares a file-local anonymous enum with MSG_TOUCHED = 14, MSG_RESPAWN = 23 and MSG_TAKEN = 26. It passes these to drevCog_SendToThing in drevItem_Touched, drevItem_Take and drevItem_Respawn. Other callers carry their own copies, such as kCogRespawn = 23 in the network thing handler and kMsgCrossed and kMsgTouched in collision response. The script constant table and the trace names each restate the whole numbering by hand. The cause is simply that there is no single message enumeration that everyone includes.

The shared names will be DREVCOG_MSG_*, from the drevCogMsg header that the interpreter now includes. Each local enum or constexpr goes away in favour of those names. The values stay the same: touched stays 14, respawn 23, taken 26, so behaviour should not change. I could move the item enum into a header as it is. But it only covers three messages, and the parser and trace tables need the full set, including aliases like "activate" and "activated" both naming message 1. One enum also lets those tables be checked at compile time. The trace table can be asserted to be in id order and to cover every id up to DREVCOG_MSG_LAST_ENGINE. The script table can be checked to name every engine message. Those checks are what a test should pin down. I still need to confirm that the item file picks up the shared header through one of its existing includes.